Splitting a file again while an older set of parts is still on disk has a gap. The new set is written beside the older one, so for a while both take space. The room check has to count that. When there is enough space to replace the set but not to hold both at once, the split should refuse before writing anything. The message should say how much more to free, or suggest deleting the older set (film.001 and its siblings) first. Join now copies the whole set in one go, so the fault tests must still inject their faults at a point that is really mid-operation.

The fault tests hook into the host's pump callback to break things at chosen moments. DiskFillingUpHalfWayLosesNothing fills the disk at pump 3, for both the split case and the join case. PartsChangingUnderAJoin alters film.001 at pump 1 and the other parts at pump 2, on the assumption that the join pumps once before opening each part. That assumption no longer holds. The join now hands every part to the helper through CopyParts, and the helper copies the set in a row. So pump 1, which comes after the room and set checks and before the helper starts, is the one reliable hook. I move every injection to pump 1 and rewrite the comments to say why. The join test elsewhere follows the same rule: it cuts film.002 or film.004 at pump 1, and the copy stops when it reaches the short part. The split side probably pumps on a similar schedule, since its disk-fill case moves to pump 1 too. I still need to confirm that pump 1 on the split path really comes after its room check.

The new behaviour to pin down is the room check when an older set is present. I split a 400 KB source into parts of size 100 on a 1 MB file system, then rewrite the source with different bytes. Now 400 KB of source and 400 KB of older set are on disk, which leaves too little room for a fresh set beside the old one. Writing in place would fit, but that is not how the set is written. The split must fail with ErrorKind::DiskFull and change nothing. The message must contain "Libérez encore 1 Mo", "supprimez d'abord l'ancien jeu" and film.001, so the user gets both ways out.

Edge cases: the test depends on mounting a small file system, so it skips where UseSmallDisk fails. The "1 Mo" figure is probably a rounded shortfall, and I should check how the engine rounds before relying on exact numbers. The older set must be made with the same host and the same part size, so the older set is film.001 and its siblings.

The test should compare a Snapshot taken before the second split with one taken after. An equal result proves that nothing was written or removed, the older set included.